Today the tool can only transform and plot data. To get summary figures such as means, spreads or counts, relationships between columns, or a histogram, users must pipe the output through another program. The tool should provide this itself: `--stats` for summary statistics (with an optional list of which ones), `--group-by N` to compute them separately for each value of key column N, `--relate` for pairwise relations between columns, and `--bins` for binned counts. A bad or zero key column should give a clear error.

The option table currently ends its custom codes with OPT_PLOT at 320, and long_opts has a static_assert that pins the entry count at 109. In parse_options, each analysis-style option calls select_mode on the entry_state and then fills a per-mode field. --plot shows the pattern: select_mode(st, PLOT), then a parser that returns the bad token, which becomes an error. Nothing summarises data, so all of that is missing rather than broken.

I'm adding four codes after OPT_PLOT so they don't collide with character options, and four table entries. --stats and --relate take optional arguments (has_arg 2), so a bare --stats means "the default set". --group-by and --bins require one. The static_assert and its message go to 113 and 112. Each mode option follows the plot pattern: select MODE_STATS, MODE_PAIRWISE or MODE_BINS and store what parse_stat_list, parse_pairwise or parse_bins returns in st.summary.items, st.pairs or st.bins. Those parsers and modes live elsewhere. Whether they report their own errors, like the plot parser's returned string, still needs checking.

--group-by needs a small helper of its own rather than an inline case. It converts with strtol, rejects empty or trailing garbage with "Can't convert %s to a number", and rejects keys below 1 because columns count from 1. I want --group-by alone to be useful, so if stats mode is not already selected it selects it and, only when no items are set, fills in the default list from parse_stat_list(nullptr). Order matters. With --stats first, the mode is already MODE_STATS, so the user's list survives. With --group-by first and then --stats, select_mode is called again with the same mode. I have to confirm select_mode accepts that instead of reporting a mode conflict, and that the later --stats list replaces the defaults.

One side issue: the strict handling relies on no other long option beginning with "str". "stats" begins with "st", not "str", so that claim still holds. But an abbreviation like "--st" used to match fewer options, and it probably becomes ambiguous now. I'll look at the strict-detection helper to make sure its notion of what the parser takes for --strict still agrees with getopt. Help text and documentation probably need the new options too.

Tests should cover each new option alone, bare --stats versus --stats with a list, and --group-by alone giving the default statistics. They should cover --group-by in both orders with --stats. They should check the two group-by errors for "x", "3x" and "0". Combining --stats with --bins or --plot should show what select_mode does on a real mode conflict. A build check keeps the static_assert honest.